The shipped-sets tests check that each set rises to two final levels harder than every earlier level in that same set. Nothing checks how the two sets relate. The second set is meant for players who have already won the first, so its finales should be harder than every level of the first set. Without a test for this, a re-tuned level could quietly break that promise.

The existing test RiseInDifficultyToFinalesAboveEveryEarlierLevel walks each shipped set on its own. For every level from kFirstFinale up to NUMAR_NIVELURI, it checks that the level is harder than the earlier ones in the same set, and also checks the repeated-work and tunnel shares. It never compares one set with another. So the second set's finales could fall below the first set's hardest level and every test would still pass. The header comment lists the properties the file pins down, so it needs one more clause about the second set's finales.

I'm adding a separate test instead of putting a cross-set branch into the per-set loop. The claim is about a pair of sets, and a test of its own gives it a clear name. It builds ideas_table for shipped_sets()[0] and [1], and asserts that the second table has NUMAR_NIVELURI rows before indexing second[level - 1]. For each finale level it requires a strictly greater difficulty than every row of the first set, finales included. A tie must fail. The failure message names both levels so a broken pair is easy to find.